The window-stacking desktop test does more work than it needs to and can stall. In the "right after start" round it restarts the client for every window, including windows that cannot open until the information panel has answered, so those are not really opened before the answer at all. A window opened from somewhere other than the catalogue can wait for a panel answer that never comes, until the long timeout. The later round also sits through a fixed pause. I want each round to test only what its name promises, and to finish in reasonable time.

Today windowsOpenedRightAfterStart walks every entry of Openings() and calls Start() again before each one after the first. That includes openings whose needsPanelAnswer is set. Such an opening cannot honestly be opened "before the panel's first answer", because its own preparation has to wait for that answer. It adds a full client start and proves nothing the later round does not already prove. The slow-start warning is also only given for openings without needsPanelAnswer, which shows the loop was mixing two kinds of opening that belong to different rounds.

I will skip every opening with needsPanelAnswer in the start round and note that it is covered in the next round. Restarting is then keyed on whether this is the first opening actually run, using a fresh flag, not on the loop index. Otherwise a skipped first entry would cost a pointless restart, or the first real opening would run without one. Because only answer-independent openings remain, the slow-start warning can be given whenever the panel has already answered before the click. The start round also stops running ComplaintFormOverDocuments for complaint_documents. That walk through the complaint form probably still runs in the later round, and I need to check that it does so the form is still covered.

The other stall is in the polling closure of OpenAndCheck. After the settle time it refuses to take its second look until PanelAnswered() is true. The panel only answers while the catalogue is showing, so a window opened from another page, such as the basket page I am adding as an opening (hence the basket_page.h include), can keep the poll running until the outer timeout. I will keep waiting for the answer, but give up on it once 8000 ms have passed since the window showed. Windows opened over the catalogue still get checked after the answer if it comes within those 8000 ms. Others get checked after a bounded wait. I prefer this to a per-opening flag because the condition can be stated generically and does not need every Opening entry to know where it lives.

The later round is renamed windowsOpenedAfterThePanelsAnswer, because it now opens every window one after another from a single start, and those that need the answer are opened as soon as the answer has come. The fixed three-second pause after PanelAnswered() goes away. Each opening's own settle and polling already cover whatever follows the start, such as the data-age timer and the start page. A blind sleep only hides timing and slows the run.

A small cleanup: the QTest::qWaitFor in the complaint-form check ignores its result on purpose, since the faults recorded afterwards say what went wrong. I will cast it to void so the compiler's unused-result warning goes quiet. The header comment also needs rewording, so it says the start round covers each window that does not need the answer, not suggesting every window is opened twice.

For checking, the start round should run at least one answer-independent opening and skip the others without an extra Start(). The later round should finish without the fixed pause. A window opened away from the catalogue should get its second look within about eight seconds of showing, not at the 70-second limit. The stacking faults for transient-for and client-list order should still be reported for every opening in at least one round.